Fields that hold non-ASCII text but are written through the narrow (non-wide) path need their control characters blanked to spaces, just as other fields are. The round-trip test data should contain fields that mix accented characters or emoji with tabs, DEL and other controls, so this case stays covered.

The writer's field-emitting path is changing. A non-ASCII value written narrowly now gets encoded straight into the byte buffer, and its control bytes are then overwritten with spaces in place. A value holding U+2028 or U+2029 is blanked as text first, because neither one encodes to a single control byte. In Windows-1252 and UTF-8, a control character is one byte of its own value, and no other character's bytes contain such a byte. That is why the in-place pass can't damage multibyte sequences. The wide path keeps using BlankControlsInPlace on a QString. The existing fixture has "café " followed by an emoji and a lone surrogate, and a memo starting with a lone low surrogate. Neither of these has a control character next to non-ASCII text, so the new branch gets no real exercise.

In this fixture I'll swap the payee's space for a tab, and add U+0003 and U+007F to the memo's tail. These touch the lower and upper bounds (below 0x20, and exactly 0x7F) inside non-ASCII fields. The test should confirm that the read-back fields show spaces in those positions while the accented letter, the emoji and the surrogate handling stay unchanged. A value containing a line or paragraph separator may also need its own case; where that belongs still needs a look.